The sprite sheet test file does not match the project's automatic formatting. The kSheets initializer table and the "unused" condition in the EveryUsedFrameHasAPictureAndUnusedFramesAreEmpty test are laid out in a way the formatter would rewrite. That means running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. The file should be brought in line with the formatter's output, with no change to the test data, the checks, or their behaviour.

The file holds a table, kSheets, with one SheetSpec per sprite sheet: the file name, the grid dimensions, the cell size and the frame count. The entries are packed three per line, and the padding after the commas in the first column is one space wider than the formatter's column alignment wants. The test that checks every used frame for a picture builds a boolean, unused. It is true for frame 0 of object.png and for block.png frames listed in unusedBlocks. The expression is wrapped after the assignment's right-hand side begins and continues across three lines, which is not how the formatter breaks it.

I only want the file to come out identical to what the formatter emits. So I re-run it and accept its layout rather than hand-tune spacing. The formatter realigns the table columns with one less space of padding in the first column. It moves the whole condition onto a fresh line after `bool unused =`, splitting it into the object.png clause and the block.png clause. Every literal and value stays exactly as it is: the file names, dimensions and frame counts such as 30 for block.png and 10 for back.png. The std::count call and the operator precedence are also unchanged. The parentheses already group each clause, so rewrapping cannot alter the meaning.

No other code has to change because of this. The other files in the same formatting pass probably need the same treatment, but that is separate. There is no new behaviour to pin down with a test. The existing Sheets tests should pass as before, and a formatter check over this file should report no differences.